Output-folder and file failures in the host's file helpers currently surface as plain runtime errors. Each command has to catch and reclassify them as input errors, and the activity replay command does this with a try/catch around its report. These failures should be reported as bad input from the start, so commands no longer need to wrap them.

Right now activityReplayCommand stages the filmstrip in a StagedFolder and wraps reportReplay and staged.commit() in a try block. That block rethrows InputError and UsageError unchanged and turns any other std::runtime_error into InputError. The wrapper exists only because the file helpers (StagedFolder's commit, replaceFile, readFileArgument, followLinks) throw bare std::runtime_error. The store commands do the same job with an asInputError template. I'd rather fix the source: the helpers throw InputError themselves, and their header includes the CLI header that declares it.

With that in place the replay command can call reportReplay and commit directly. One caveat: the old catch also converted runtime errors raised by reportReplay's own drawing or reading code. I still need to check that nothing there throws a plain runtime_error that relied on this conversion. A test should pin down that an --out path that is not a folder, and one at the filesystem root, both produce an input error rather than a usage error. It should also confirm that a failed run leaves the existing folder as it was.